When a quarantine folder is set and the copy of a finding fails, -del still deletes the file. The sample is then lost for good, with no copy kept. -del beside -copy or -move should act as -move does: delete only after the copy has landed whole. Otherwise the finding is left in place, uncounted.

In ProcessFile, a finding is quarantined when QuarantineCopy or QuarantineMove is set. The result is a CopyOutcome: Copied, Failed or Interrupted. The delete condition is DeleteSuspicious, or QuarantineMove with a Copied outcome. So -del ignores the outcome, and a failed copy still ends in DeleteFinding. That happens when a file holds the folder's name, when the disk is full, or when every name is taken. The sample is gone without a copy.

I'll keep the quarantine test in a local flag and change the condition. Delete when -del or -move is set, and either there is no quarantine folder or the copy came back Copied. Plain -del with no folder still deletes as before. The Interrupted early return stays as it is. When the copy fails, the only output should be the report line and the copy's own CopyFile line, and DeletedCount should stay at 0.

The old test that expected deletion despite a failed copy has to go. Its replacement should cover -del alone, -copy/-move with a good copy, a file in the folder's place, no free name, and a full file system. In each failing case it should check that the sample is kept and the counters are right.